A note can be given a `taskId`, on create or on change, that belongs to another account or to no task at all, and the link is stored as sent. A reminder's `targetId` for a task or an event has the same gap. Each account's records should link only to its own tasks and events. Any other id, whether another account's or one that does not exist, should be answered with the same 404 and leave nothing stored.

Today `apply_note_fields` takes only the `Body` and the `Note`. When `taskId` is present as a ulid, it copies the value straight into `n.task_id`, so nothing checks that the task exists or belongs to the caller. Both `create_note` and `update_note` go through this helper. The simplest fix is to give it the `Work` and resolve the id with `require_task(w, *task)` from the task ops header, keeping its `.id`. That reuses the same account-scoped lookup and the same not-found answer the task routes already use. Another account's id and a made-up id then both get a 404 and look alike. I prefer this to a separate existence query in each route, because the helper is the one place both routes share. Both call sites then pass `ctx.work()`.

The lookup has to throw before anything is stored. In `create_note` the helper runs before `store::insert_note`. In `update_note` it runs after `changes.updating` but before `save_note`, so I should confirm that a thrown 404 there leaves no stray change behind. Reminders need the same treatment: for target type "task", call `require_task`; for "event", use `store::find_event` and throw `ApiError::not_found("Event")`. The test should cover all four paths (task reminder, event reminder, new note, moved note). Each should return 404 for both another account's task and an unknown id. A valid own task should still work, the counts should show nothing extra was made, and the other account should see none of it.